On the POSIX backend, the emulated machine's Windows version and Windows directory can only come from its registry. Snapshots can now carry a `system` file that records them, and that file is ignored. When a snapshot records a version or a directory, that recorded value should win, and the registry should remain the fallback.

Separately, the registry and system-information calls that talk to the real backend (Win32 or the emulated registry) should be clearly set apart from the platform-level entry points the rest of the code uses. Both backends need to keep behaving the same while this separation is made.

Right now both backends define `registryOpenKey`, `registryQueryValue`, `registryQueryInfo`, `registryEnumValue` and `registryCloseKey` as plain functions in `platform`. The Windows backend forwards them to the `Reg*A` calls. The POSIX file answers them from the emulated registry by looking handles up through `registry().find`. On POSIX, `windowsVersion` and `windowsDirectory` simply call `readMachineVersion`. That function opens the NT key, or failing that the Windows key, and falls back to "C:\WINNT". Nothing consults what a snapshot recorded.

I want the backend implementations to live under a `host` grouping, declared in a new `platform/host.h`, so that the platform-level functions can sit above them and decide what to return. I define each function with its qualified name, `host::registryOpenKey` and so on, rather than reopening a block around them. A qualified definition must match a declaration in the header. A signature that drifts becomes a compile error instead of quietly becoming a new overload, and that matters because there are two backends to keep in step. The bodies stay as they are. In particular, closing `LocalMachineKey` still succeeds without touching the table, and a bad handle still yields `RegistryInvalidHandle`.

The recorded state belongs with the machine and not inside the emulated registry, because it describes the snapshot and is not a registry value. The machine gains a parsed record of the snapshot's files. `host::windowsVersion` uses `recorded.version` when `hasVersion` is set. `host::windowsDirectory` uses `recorded.windowsDirectory` when it is non-empty. Otherwise both fall back to the registry path, which means a `system` file that lacks a version line or a directory line still gets the registry answer for that part. Every caller of the old unqualified names has to move over: the POSIX system-info reader does, and other callers probably exist and still need a look. The Windows registry file needs the same renaming.

Tests should pin down several things. The emulated registry still opens, queries, enumerates and closes exactly as before under the new names. A recorded version overrides the registry's `CurrentVersion`. A recorded directory overrides `SystemRoot`. A `system` file with only one of the two leaves the other coming from the registry. Without any snapshot files, the "C:\WINNT" default still appears.